Several test files each build their own throwaway JPEG picture in slightly different ways. One uses a 16×16 dark blue fill, one a 40×30 gradient, and one writes an 8×8 gray image straight to disk. The tests should share one picture helper so that fixtures stay consistent and are maintained in one place.

In this test file, the anonymous namespace holds a local Picture() function. It fills a 16×16 RGB888 QImage with dark blue, saves it as JPG into a QBuffer, checks the save with EXPECT_TRUE and returns the bytes. Another test file has its own Picture() that draws a 40×30 colour gradient. The WAV workflow test skips both and saves an 8×8 gray image directly with ASSERT_TRUE. These are three copies of the same idea, so a fix or change to the fixture has to be made three times, and each test ends up with a slightly different image.

I am moving the helper into a shared support header, TestPictures.h, in the testsupport namespace. The existing readFile/writeFile helpers already live there. Here I only need to include that header, add a using-declaration for testsupport::Picture and delete the local copy. Call sites keep calling Picture() without a prefix, so nothing else in this file changes. In the WAV test, writeFile with Picture() replaces the direct save. The gradient file drops its copy as well.

One thing to watch is that callers now get whatever image the shared helper produces. Tests that depend on an exact size or colour, or on any content that only the gradient gave, need a check. The remaining requirement is that the bytes decode as a valid JPG.